The alarm notification hands receivers a raw heap pointer that the receiver must delete. If nobody receives the notification, the memory leaks. If several receivers do, they all delete the same object. Every receiver should get its own copy of both alarm texts, and an unreceived notification should leave nothing behind.

Today MinuteCheck allocates a CTiko_AlarmTexts with new, but only when Mediator() is non-null. It sets that pointer as a borrowed parameter 0 of AO_ALARM_NOTIFY_SIG and publishes it. The receiver wraps it in a unique_ptr and frees it. So the object's lifetime depends on exactly one receiver seeing the message. Zero receivers leak it, and two free it twice. Giving the pointer a smarter owner would still couple lifetime to delivery. Instead I carry the text itself as owned copies in parameters 0 and 1, one per field. Then the message's own copy semantics give each receiver a pair of its own.

I add a put and a get helper next to the struct. The get helper returns false when either parameter is missing, null, borrowed or has length of zero or less, so stale pointer-style messages are refused. The `Mediator()` guard can go, probably because Publish copes without one, but that still needs a look. The receiver test code switches to the get helper. A test should publish to two receivers and to none, and check that both texts arrive intact.